When the preferences name a font family that isn't installed on this machine, the Options dialog shows that stored name in its font fields. The editor and the communication windows actually draw with some substitute face. Users can't tell what they are really seeing, and the dialog misrepresents the effective setting. The font fields should show the family actually in use, and a tooltip should name the configured family. An installed family should be shown unchanged, with no tooltip. Applying the dialog must not rewrite the preferences file.

Today each options page fills its txtFontName line edit straight from the stored name, such as a style's font or a comm slot's font. If the family is missing, Qt silently substitutes another face, and the field no longer matches what is drawn. The obvious fix is to put the resolved family into the field. But the field is also what apply reads back. If apply writes the resolved name into state, a missing family is lost, and the file changes even though the user changed nothing. So the displayed name and the stored name have to be kept apart. The page shows the in-use family and its tooltip carries the configured name. Apply must keep the stored value unless the user actually picks a new font.

Resolving should go through one shared helper that every page uses. It returns the installed family when one exists, and otherwise a fixed-pitch fallback, because these are terminal and code views. That way every page agrees on what is "in use". The edge case is an installed family whose QFontInfo name differs from the stored spelling. Installed names should be kept as stored, so I test with whatever the system fixed font reports, not a hard-coded family. The tooltip is empty in that case. Other pages that show a font name probably need the same treatment and still need a look.

The existing round-trip test in the options suite is the place to pin this down. I set the text editor's style to the system fixed family. I set two other entries, another style and comm slot 1, to families no machine has. Then I walk every page, collect what each txtFontName shows and its tooltip, and apply. The checks are: the installed name is shown verbatim with no tip, and the missing ones show the fallback family. The fallback must be fixed pitch, and each tip must mention its configured name. The written file must stay byte-identical.